The tz4817 emulator only ever exports a single projector, as bus id 1-1. Because of that, anyone testing host tooling that has to drive several projectors at once, telling them apart, importing them separately and watching one restart while the others keep running, cannot do so with one emulator process. I want a `--count N` option, from 1 to 16 with a default of 1, that exports N independent projectors as bus ids 1-1 through 1-N from the same server. Each projector gets its own flash. With `--flash FILE`, projector 1-K keeps its flash in FILE.K. Each one switches mode on its own, verbose logs say which projector a frame belongs to, and the start line reports how many projectors there are.

Right now main builds exactly one NorFlash, either in memory or opened from `--flash`, and wraps it in one Tz4817Device. It hands that device to UsbipServer and prints a start line from that device's presence. The frame observer is a plain `logFrame` that has no idea which projector it is logging. The server side is being made multi-device. It takes a vector of Tz4817Device pointers, derives bus ids from `usbipBusId(index)`, and spreads devnums by index so the devids differ. Most of what is left is in the program: parse a count, build N flashes and devices, and pass them on.

For parsing, I accept only 1 to 2 decimal digits and then range-check against a maximum of 16. Capping the length before calling `std::stoul` means I never hit its out-of-range exception, and the digit check rejects signs and spaces. Both 0 and 17 should fail with the usual one-line usage error and exit status 2. Sixteen matches the connection limit on the server, and it keeps devnums in range with a spread of 16 per index modulo 127. I hold the count as `unsigned long` in Options, alongside the other numeric options.

Each projector needs its own flash. Sharing one image would couple them, which defeats the point of having separate projectors. With one projector, `--flash FILE` has to keep meaning FILE exactly, so existing setups are untouched. With several, I suffix `.1` through `.N`, and the bare FILE is never created. I put that rule in a small helper, `flashFileOf`, so the in-memory case and the single-projector case both fall out naturally. If any file fails to open, I report it and exit with 1 as before. By then the earlier flashes and devices are already owned by vectors, so returning cleans them up.

Device options such as reboot time, erase time and faults apply to every projector, so I build one DeviceOptions and copy it into each device. That way a fault spec hits each projector independently. I keep the flashes and devices in vectors of unique_ptr, so their addresses stay stable for the server's pointer vector. For verbose logging, I capture a per-projector prefix in a lambda. The prefix is empty when the count is 1, so existing log output stays byte-identical, and otherwise it is the bus id followed by a space. The start line gains ", N projectors (1-1 ... 1-N), " only when the count is above 1. It still reports the mode and ids of the first device, since every projector starts from the same factory state.

Shutdown order matters. The server is declared after the vectors, so it stops and is destroyed before the flashes are unmapped. The comment about releasing the flash after the last connection needs updating to say flashes. The help text also needs the new option, the per-projector file rule, and a note that the timing and fault options apply to each projector.

For tests, the program tests should check that 0 and 17 are rejected and that `--help` mentions `--count`. Running with `--count 2 --flash FILE` should print the start line with "2 projectors (1-1 ... 1-2)", list two devices with the second at busId 1-2, create FILE.1 and FILE.2 at full flash size, not create FILE itself, and exit 0 on SIGTERM. At the server level, a test should import 1-2, switch it into programming mode, and confirm that only that projector drops off the list and comes back with the boot product id while 1-1 stays in application mode.